At startup the program builds every one of its screens up front, even though the teacher first sees only the main page. This slows the opening. The program should build only the main page at first, and build the other screens when they are first needed. Button hints that name the screen a button leads to must still show the right titles.

Today the Screens constructor creates all fourteen screens eagerly, and the lots screen keeps a plain QWidget* as its next_ target, which is the first task menu. Screen::setAhead takes a Screen* as well. Because every target has to exist before it can be linked, everything gets built up front. I am replacing these pointers with a ScreenLink, which holds the target's title and a callable that builds the screen or fetches it once it exists. That way the forward-hint tooltips can show the title without constructing the screen. In LotsScreen, SpeedButton4Click now calls next_() instead of passing a pointer, and setNext takes the link. I am also hoisting the window title into a static Title so the registry can read it without an instance, and ResultsScreen gets the same treatment.

A lazy link could easily return a screen that was never wired up, so the build lambda in Screens has to call setNext on the new LotsScreen itself. A test should pin down a few things. At first only Form1 exists. Once the main page is exposed, Form3 gets built as the screen ahead but stays hidden. Clicking SpeedButton4 builds and shows Form4 with the correct forward tooltip. Asking for an unknown name returns nullptr.